The Wayland backend ignores the mouse entirely. Only the seat's keyboard is listened to, so programs running in a Wayland window get no pointer position, no button presses and no wheel scrolling, while other backends probably report them. The Wayland window should feed the pointer's moves, its left, right, middle, side and extra buttons, and its vertical and horizontal wheel notches into the window's mouse state. Positions should be in the picture's device pixels, and only the picture itself should count, not the decoration around it.

Today the window struct holds a wl_keyboard and nothing for the pointer. The seat is wired up through wayland_listen_to_keyboard and torn down through wayland_release_keyboard, so seat capabilities other than the keyboard are dropped. I want the struct to carry a wl_pointer and a flag, pointer_inside, that is true only while the pointer is over the picture's own surface. libdecor's frame surfaces share the same seat pointer, so enter and leave events for them must not count as being in the picture.

The entry points get broader names, wayland_listen_to_seat and wayland_release_input, because they now cover both devices. The callers in the window code must switch to those names. Release also has to let go of the pointer. The pointer's logical surface coordinates have to be scaled by width over content_width, and height over content_height, so they land in device pixels. I must guard against content_width being zero before the first configure. Going fullscreen should end an "inside" state, since the surface is reconfigured under the pointer. While I'm here, I'm swapping the frame_pending bool for the wl_callback itself, frame_done. That lets wayland_destroy_buffers destroy an outstanding callback instead of leaving it pointing at torn-down state. The keysym header also moves under the posix directory.

A test should pin down several things. Buttons outside BTN_LEFT through BTN_LEFT+4 are ignored. Wheel up counts positive. Events on frame surfaces are ignored. A seat losing its pointer capability releases the object and clears pointer_inside.